After an edit, telling the user what was lost (syllables silenced, plus things like a cut-short value or refused beats) takes the same clumsy fallback dance in every caller. When no syllable was lost, the extra message should still show on its own, so callers cannot forget it and stay consistent.

Today EdSyllableKeeper::tellTakenOut returns false and says nothing when syllables is zero or less, even if besides carries a message. So each caller loads the string resource only to hand it over, then, if the call returned false and its own flag is set, shows the notice itself. This appears in cmdRemoveBeat, insertNote, tellPasteLosses, tellOfEntry, applyDuration and cmdSecondVoice, written slightly differently each time. I want tellTakenOut itself to show besides alone when there are no syllables, and return whether anything was shown.

Most callers pass a resource id guarded by a bool, so I add an overload taking (syllables, also, besidesId). It loads the text only when syllables is positive. Otherwise it shows the notice by id when also is set. That avoids loading strings that are never used. tellOfEntry still needs the return value, so it can fall back to EdFretNotice when nothing was said. Tests should check the four cases: syllables with and without besides, and besides alone or neither. Each case should get the right notice and the right return value.